The dialogs layer depends directly on the concrete main window class. Several dialog sources include the main window's header only so that inline calls compile. This couples the dialogs to the window's whole header and its row classes, so they cannot be built or tested without it. The dialogs should rely only on the few things they use from the main window: its Configuration and About actions, its monitor, item-enabled refresh, fan reload and the case-open indicator. The observable behaviour must stay the same.

Right now Dialogs forward-declares MainWindow, holds a QPointer<MainWindow>, and defines main() out of line so the header can stay light. Because main() returns MainWindow&, any dialog that calls through it still needs the full MainWindow header. The configuration dialog includes it, plus FanRows, for calls like main().dispatch(), and another file includes it with a comment saying Dialogs.h dereferences the main window inline. I want a small abstract interface in the dialogs layer that MainWindow implements. It covers widget(), monitor(), refreshItemEnabled(), reloadFans(), showCaseOpen() and the two actions. With it, main() can be inline and those includes can go. Calls to dispatch() move to monitor().dispatch().

The awkward part is liveness. QPointer needs a QObject type, and the interface is not one. So I keep a raw MainView* for the calls and a separate QPointer<QWidget>, taken from widget() in attach(), which clears when the window is destroyed. hasMain() tests that pointer, so callers must keep checking hasMain() before main(). The other dialog sources need a look for any remaining MainWindow-only calls. A test should attach a fake view, check that its actions open the dialogs, and check that hasMain() turns false once the widget is deleted.